The EZW dominant and subordinate passes in the fast channel decoder read their significance flags eight at a time. On modern x86 CPUs that have AVX2 and a fast BMI2, this leaves speed unused, and the passes are a large part of tile decoding. The wanted outcome has three parts. On such CPUs the passes should take flags in much wider chunks. CPUs without these features, or with slow microcoded pdep/pext, should keep today's scan. Both scans must give bit-identical planes and identical usage counts compared with the reference decoder, and the tests and benchmarks must cover each scan the machine can run.

Today decode_channel_record inflates or copies the dominant bytes into dombuf and the subordinate bytes into subbuf. It pads each buffer with 8 zero bytes so the FastDecoder can read eight bytes at a time without leaving the buffer. It then runs the passes over scan_tree(). Zerotree roots clear their descendants through the file-local clear_descendants, which zeroes square blocks of rows in the activity array, one block per finer level. The buffers are aligned to 16. Nothing here can take wider steps, and the eight-flag loop is the limit.

I want a second pass implementation that takes 32 flags at a time using AVX2 and BMI2, and I'll put it in its own translation unit, ezw_decode_avx2.cpp, so only that file needs the target flags. The choice between the two scans should be made once at start-up, alongside the existing kernel-set selection. That code already probes the CPU, and it gets an active_ezw_scan and select_ezw_scan pair. I'm not dispatching per call on raw CPUID, and I'm not swapping the FastDecoder template for a wide variant inside this file. Keeping the plain path untouched means it stays the baseline that the wide one is checked against. AMD families 15h and 17h run pdep/pext in microcode, so they must stay on the plain scan even though they report BMI2.

The wide scan needs two things from this file. The first is more zero padding after both streams, so dombuf and subbuf grow to hold kWidePadding extra bytes and are aligned to 32. The second is the same descendant clearing, so clear_descendants moves into a shared internal header, ezw_internal.h, where both translation units can use it. That header also needs to declare kWidePadding, PassCounts and run_passes_avx2_bmi2. In the dispatch branch, guarded by x86-64 and GNUC, I zero kWidePadding bytes after D and after S and call the wide passes. If it reports that the streams ran short, the status becomes short_streams. Then fill_info records the same fields the plain path reports: T0, D, symbols, bits, passes and significant. The plain path keeps its 8-byte zeroing, which now has to come after the branch rather than right after the inflate.

There are edge cases. The padding bytes must be zero for every byte the wide reader can touch, whether a stream is stored or inflated. D and S can reach their maximums, which is why the buffers are sized with the padding added. A DC zerotree root ending the pass, and max_passes cutting decoding short, must give the same pass counts in both scans. The status and the info fields have to agree exactly when a stream runs short partway through a pass.

Other places need to follow. The tests must parameterise the example suite over each available scan through a scoped selector, and the equivalence helper must loop over available_ezw_scans() against one reference decode. A selection test should check that start-up picks the wide scan wherever it is available. The benchmarks should tie the scan to the AVX2 kernel set in the tile benchmark, give BM_Passes a scan argument, and print the scan name in their labels. The header comment at the top of this file should mention the wide path too.

The tests should pin down, for each available scan, the status, bit-identical planes, symbols_used, bits_used, passes, significant and dominant_bytes against the reference. They should do this over stored and compressed records, limited and unlimited passes, and sparse and realistic content. select_ezw_scan must fall back to plain when the wide scan isn't available on the CPU.